The instruments window shows the GPS, direction finder and shared serial line, but nothing about the team link. When Kestrelmap hunts as part of a team, the crew can't see whether the link to the other vehicles is working. Show its state there, and only when a team is configured.

Today InstrumentsWindow gets one StatusProvider, keyed by InputRole. It refreshes the status labels of the GPS, DF and line sections on a timer. The team session lives in Program, and its state, like the broker and what the hunt has exchanged, is not an instrument role. So I give the header a separate setter that takes a plain std::function<QString()>. I don't stretch InputRole, because that would force the instrument code to know about the team. The window keeps a QGroupBox and a QLabel for it, built with the other sections, plus the stored callable. It needs a forward declaration of QGroupBox.

When no team is configured, Program never calls the setter. So the box has to start hidden, and refreshStatus shows it only once a provider exists. The setter calls refreshStatus at once so the box appears without waiting for the timer. To avoid needless relayout, the label text is set only when it changes. A test should check that the box stays hidden with no provider, and that setting one makes it visible with the provider's text.